In the Morvane sequence, the first step of the energy curve should wait exactly the time its energy takes at 20 W: joules divided by 20 W, in milliseconds. Today the expected first delay is 20 ms shorter than that, so the pacing does not match what the curve asks for.

The test CurvesInJoulesPacedByJoules checks that the curve is in joules and rises at each step. It then checks that the first delay recorded on the clock equals 1000 × curve[0].y() / 20 minus 20. That extra 20 ms subtraction has no basis in the stated rule of pacing by the joules at 20 W. It probably comes from an offset in the sequence code that shortens the first wait. I want the pacing to be the plain energy over power, so the expectation drops the subtraction. The sequence code that computes the delay probably needs the same correction, and I still need to look at it.

The test should still require at least three points and strictly rising energies. The first value must stay above 2.0 so the curve is in joules, not hundredths of a joule. Clicking stop must still leave the simulator locked. The cast to long truncates, so fractional milliseconds round down. That is fine as long as the production code truncates the same way.